Several text writers each handle UTF-8 their own way: the metrics label escaper, the terminal-safe text, JSON strings and markup entity decoding. They should all treat invalid bytes identically, replacing each bad byte in labels and JSON with U+FFFD, and share one implementation so a future fix lands everywhere at once.

Right now MetricsLabelValue walks the string by index. It escapes backslash, double quote and newline, and for every other byte it calls Utf8SequenceLength, which lives beside the time formatters. A valid sequence is copied whole; on a zero length it appends EF BF BD and steps one byte. TerminalSafe repeats that decode and re-derives the C1 range from raw bytes, and markup decoding has its own AppendUtf8. I want a shared UTF-8 header that gives the sequence length along with the decoded code point, an encoder, and a byte-by-byte view that yields the text with each invalid byte already swapped for U+FFFD.

With that view, the label loop becomes a plain per-char loop. The replacement bytes contain no backslash, quote or newline, so they fall through to the copy branch unchanged. I also switch the single-character appends in CExposition to char literals while I'm in the file. Tests should check that a label with a stray 0xFF, a surrogate, or a cut-short sequence produces one replacement per bad byte, with the escapes still correct. The JSON cases move into a test that parses the output back.